The English-span markers and the placeholder tokens used by the Vietnamese normalizer are plain ASCII words. A user's own text that contains them, such as "ENTOKEN3" or "entoken3" in any letter case, is taken for internal markup and masked. The markers need to be unmistakable so that whatever the caller writes passes through as their own word.

Today the English context wraps each spelled code in bare `__start_en__` / `__end_en__`, and the masking step matches `ENTOKEN` plus digits case-insensitively. A caller's "EnToKeN3" therefore gets masked as a placeholder, and a literal `__start_en__` typed in the input probably reaches the later stages as if it were real markup. I considered tightening the word boundaries, but any ASCII spelling stays collidable. So I am prefixing every marker with U+0138 (kra), a letter ordinary Vietnamese or English input effectively never carries. The placeholder is recognised only when the kra sits directly before it, so "x\u0138 ENTOKEN1", with a space between them, is left alone. Masks then store the kra-prefixed lower-case key, and the output becomes `\u0138maskaaaamask`.

In this size-label file only the expectations change. In English context each size code is still wrapped separately: "S/M" gives two spans joined by a space, and "XL" gives one span, "x l". The long-run test, with 1,000,000 repeats of "/m", has to keep the kra on every span so that its expected output still matches. The acronym, ampersand, en-marked and pipeline mask tests move the same way. The mask tests should pin down that unprefixed ENTOKEN words in any case stay unchanged.